When the command-line converter's output is piped into something that quits early, such as "| head -1", the process is simply killed by SIGPIPE. That leaves the encoder running and its unfinished file behind. A closed reader should end the run the same way Ctrl+C or SIGTERM already does: stop the encoder, remove the partial file, and exit with the usual 128-plus-signal status.

Today SignalWatcher hard-codes SIGTERM, SIGHUP and SIGINT. The constructor loops over that fixed list to install OnSignal, which writes the signal number into a pipe, and the destructor loops over the same list to restore SIG_DFL. SIGPIPE keeps its default action, so a write to a closed stdout kills the process outright and no cleanup runs. I do not want to add SIGPIPE for every user of the class. Some owners may not watch their output and would rather keep the old behaviour. So I am adding a second constructor that takes the list to watch as a QList<int> and keeping it in signals_. The default constructor delegates to it with the old three signals, so existing callers stay unchanged.

Both loops must read signals_. Otherwise the destructor would fail to reset SIGPIPE, or would reset signals the watcher never claimed. The early return when pipe2 fails still comes before any sigaction. In main I pass all four signals. I also need converter.WatchOutput and StoppedBy, which still need a look elsewhere. After flushing, a signal may have arrived with the last lines, so I call processEvents before mapping StoppedBy to ExitStatusFor. A test should pipe into "head -1" and check that the exit status is 128 plus SIGPIPE and that no partial file remains. It should also check that a default-constructed watcher leaves SIGPIPE alone.